Operator matching in the expression evaluator is case-insensitive, which is right. But to do it, the evaluator builds a fresh uppercased copy of the operator text for every binary and unary node, on every row. On large scans this is a steady per-row cost for nothing.

I want operators such as "and", "Or" and "not" to keep matching exactly as they do today, without that per-row copy. It would also help if the evaluator stopped depending on the lexer header just for case folding.

Right now `eval_binary` calls `ascii_upper(b.op)` and keeps the result in a `std::string` before comparing it with "AND", "OR" and the other operators. The `UnaryExpr` branch of `evaluate` does the same to check for "NOT". That helper probably comes from the lexer header, which appears to be the only reason `eval` includes it. Every evaluation of every binary or unary node therefore makes a new string, even though the result is only compared and then thrown away.

The known operator texts are at most 8 bytes long. So I'll fold into a small fixed buffer on the stack and compare through a `string_view`, which costs no allocation. A text of 16 bytes or more is not copied. It becomes an empty view, which matches no operator, so it ends up wherever an unrecognised operator goes today. I still need to check that an empty operator string isn't special-cased further down in `eval_binary`. Only ASCII a–z are folded. Other bytes pass through unchanged, as before. Once nothing else in the file uses the lexer, I can drop the include. I should check that no other symbol from that header is still needed here.

Tests should pin down three things. Lowercase and mixed-case "and", "or" and "not" still evaluate the same as uppercase. A 15-byte operator is folded in full. An operator of 16 or more bytes matches nothing, so the unary case returns null and the binary case falls through like any unknown operator.